The board has no way to print notes. Users can save notes, but they cannot send them to a printer. The board menu needs a print item that opens a dialog. There the user picks a printer and chooses the current note, all notes, or a range. The print flow must be scriptable in tests the same way the save-note flow already is.

The prompts interface is getting a print dialog call. It takes a request (the printers, the selected printer index, the note count) and fills in a choice, returning false on cancel. The canvas implements it with the new dialog form. Our recording host in the tests overrides IUserPrompts, and it already scripts earlier prompts: it records what was asked and answers from a queue. The default PrintDialog returns false, so without an override every print attempt in a test would look cancelled, and the dialog-accepted path could never be exercised. So the host needs an override.

I will follow the same pattern. I record each request in PrintDialogs and pop scripted answers from a deque of optional choices. A nullopt entry means "cancel" and is consumed. An empty queue also cancels but consumes nothing. This lets a test script accept, then cancel, then accept. Tests should pin down the request contents (the printer list, the preselected index, NoteCount) and the choice coming back for each range kind. They should also check that a cancel prints nothing. The header needs <optional>.